The main window still can't open a workspace: the command-line path reports "openWorkspace" as not implemented. It also keeps no IDE state and has no recent-file or recent-workspace lists. Plug-ins' project, build and debug notifications have nowhere on the window to land. The window should own the open workspace and start in a "no workspace" state. It should remember recent files and workspaces with their configured limits, and pass project, build, debug and help events on to the right menu area. It must also shut down cleanly when a workspace is still open.

Right now MainWindow builds its docks and menus, but the workspace side is all stubs. `openWorkspace` calls `slotNotImplemented`, and the comments name the state machine, the saved layout and the recent lists as parts still to come. The window also holds two `QSignalMapper`s for the plug-ins' generated Build and Debug commands. It overrides `closeEvent` only to close every view and cancel if one stays open. Nothing gives a plug-in a way to put its own actions into the action table, or lets a project's signals reach the debug or build logic.

My plan is to keep the window thin and have it forward to the command objects. It already sends menu commands on to `commands_->edit`, `commands_->project` and so on, so the new slots follow that pattern. `workspaceChanged`, `buildFinished`, `xmlFeedback`, the processor and program status changes, breakpoints, memory and registers, `openHelp`, `openWorkspace`, `closeWorkspace` and `activateProject` each go one line to the project, build, debug or help commands. The mappers belong with the commands that run the generated entries, so `BuildCommands` keeps its own mapper and the window drops `QSignalMapper`. I could have left the mappers on the window, but then the window would have to know the menu numbering. `closeEvent` goes away here. The close path, including the workspace save question and stopping a running build (`stopBuild` exists for that), still needs a look where it ends up.

In the constructor I restore the layout from `state_` right after the docks. I then create both recent lists, reading their maxima once from "RecentFiles/NumFiles" and "RecentFiles/NumWorkspaces", each with a default of 4, and load them from a `CCSettings`. The last thing before accepting drops is `setState(NoWorkspace)`, so every availability signal starts consistent. `viewActivated` now asks the build commands to update compile availability and emits `findInProgress(false)`, since the find dialog isn't there yet. A new `fileSelected` does the same for a file picked outside a view. `outputWindow()` and `navigator()` look up children by object name, and the navigator is now a real dock widget.

`addToActionTable` has an edge case. A plug-in may replace an entry under the same name, and the older action may be destroyed later. The destroyed handler must remove the entry only if the table still points at the object that went away. Otherwise the newer action would vanish.

Teardown order matters. I remove only the workspace files the window created itself, which are kept in `temporaryWorkspaceFiles_`, so a user's workspace is never deleted. If a workspace is still open, `discardWorkspace` runs while the window's parts are still alive, because plug-in docks must go before their environments. Finally I disconnect every child from the window. That way nothing a part emits while being destroyed reaches a half-destroyed MainWindow. `projectWorkspace()` and `currentProject()` go through `commands_->project`, so they return null when there is no workspace.

Tests should check several things. After construction `state()` is `NoWorkspace`. Both recent lists use the configured maxima, or 4 when unset. Replacing an action under a name and then destroying the old action leaves the new one in the table, and destroying the current one removes it. Activating a view emits `findInProgress(false)`. Destroying the window deletes its temporary workspace files and nothing else. A window destroyed with a workspace open does not crash.